The page-description writers build fact text by hand-concatenating strings such as "class(1)=." and "(id)=.true", while the reader parses facts with its own grammar. The two can drift apart unnoticed. Every fact the writers emit should be exactly the text the reader would produce when writing that fact back, with one place that defines fact syntax.

Right now the PageDescription writer joins predicate, identifiers and values with literal pieces like ")=.true", ")=.false" and "class(1)=.", so nothing ties that spelling to Literal::ToText in the description language. The existing WhatTheWritersWriteTheReaderReads test only checks that each expected file parses, has a concept list and at least one object, and that each object has targets. A writer fact could parse yet differ in spelling from what ToText produces, and the test would still pass. I want the writers to build Literal values and call ToText, so the language owns fact syntax.

In this test I strengthen the check. For each parsed object, every fact's ToText() must appear verbatim in the on-disk text. That pins down a single writer of facts. The failure message should name the file and the offending fact text. Numbers need care. ToText must print them as written (for example "320", "-4"), or contains() fails on formatting.